The fuzz seed generator is formatted differently from the rest of the code. Its function braces open on their own line, pointer and reference marks sit against the type, and several statements run past the line width the project keeps. A formatter pass over the fuzzing sources would therefore produce a large, noisy diff here, and real edits in this file get lost among whitespace changes. I want the file to match the project's house style, with the seeds it writes left byte for byte the same, so that later formatting checks are clean and reviews show only real changes.

The generator has many small free functions: Append, AppendU16, AppendU32, BytesOf, AppendChunks, SparseImage, ReadFile, QuietInstrument, Answer and Record, plus one writer per corpus (AnalyzerReplies, RecorderReplies, MeasurementFiles, RecordFiles, KqbFiles, SettingsFiles, SimRequests) and main. Each opens its body with the brace on a line of its own. Pointers and references are written as `const std::uint8_t* bytes` and `const Bytes& input`. A few lines are too long for the width used elsewhere: the stream write in Corpus::Add, the WriteInstrumentBlockByte calls with their reinterpret_cast, the corpus.Add call that builds the "bus"/"single" name, and the FixedBusValue assignment in KqbFiles. Two trailing comments in SimRequests also have two spaces before the `//`.

The target style, which is probably what the project's formatter settings already describe, attaches the opening brace to the signature line, binds `*` and `&` to the name (`const char *name`, `const fs::path &out`), and wraps at the column limit. Long argument lists continue aligned under the first argument, and an over-long assignment breaks after the `=`. A short template such as BytesOf fits on one line with its `template <class T>` prefix, so it is joined. The `reads` table in AnalyzerReplies does not fit with its elements aligned after the opening brace, so it breaks after `= {` and indents each entry one level. Trailing comments take a single space.

I could fix only the over-long lines by hand and leave the brace and pointer style as it is. But then the file would still disagree with the formatter, and the next automatic pass would produce the large diff I am trying to avoid. Running the formatter over the whole file is simpler and gives a result nobody needs to review closely. For the same reason the fuzz targets next to this file get the same pass, so the whole directory ends up in one style.

The main risk is that a reformat changes meaning, so I have to look at the places where it could. In ReadFile the extra parentheses around the first `std::istreambuf_iterator<char>(f)` prevent the declaration from being read as a function declaration, and they must stay. Rewrapping the designated lists, the braced initializer of `reads` and the `{std::pair{8, 4}, std::pair{16, 2}}` loop changes only whitespace, as long as no tokens are merged or dropped. The comments on the SimRequests lines about the exception and the broadcast keep their text. String literals such as "-continuous", "-once" and the printf formats must stay exactly as they are, because the seed file names and the printed counts come from them.

Nothing else in this file needs to change: no names, no values, no logic. The CLI usage text in kUsage and the option handling in main stay as written. In the other fuzz sources the formatting matches this file, but any behavioural edits made there at the same time are separate and should be reviewed separately.

A test for this is the output itself. Building the generator and running it into a fresh directory should produce the same per-corpus counts it prints ("analyzer_reply: %d seeds" and so on) and files identical to the ones made before the reformat, so comparing the two trees pins down that nothing moved but whitespace. A formatter check in dry-run mode over the file should then report no changes, which keeps it from drifting back.